Two main-window tests fail or drag when the suite runs on Windows, under wine. The status-label tooltip check expects the folder path exactly as given, but on Windows it uses forward slashes. The stop test writes twenty thousand tiny images and is far too slow there. Both tests should pass on Windows at a sensible speed and still check the same behaviour.

Right now the scan test compares lblStatus's tooltip with the raw folder string. The window shows paths the way its messages name them, with forward slashes, so on Windows a native-separator folder never matches. The fix belongs in the test: compare against QDir::fromNativeSeparators(folder), which matches what the window shows on every platform. Changing the window to show native separators would make the tooltip differ from the other messages, so I keep the window as it is. A short comment should say why the conversion is there.

StopComesAtOnceAndTheBarShowsTheFilesWritten builds 20000 one-pixel PNGs so the run is still going when Stop is pressed. Under wine every file's system calls take milliseconds, so writing that many makes the test crawl. I'll put the count behind _WIN32: 2000 on Windows, 20000 elsewhere, and use it in the naming loop. The names stay five digits wide, which still fits. The test also slows commits with a ScopedFileFault, so the run should probably still be mid-flight when Stop is pressed even with fewer files. That needs a look. The test has to keep showing that Stop returns at once and that the bar counts the files written.